When a screen reader user moves between cells of the class grid that belong to the same student, the student's name is read out again with every cell. This happens, for instance, on the next line of a comment wrapped over several rows. The repetition is noise. The name should be said only when the row's student actually changes.

Right now, the description that ClassGridCellAccessible::text builds for a non-heading cell joins the column heading and table->rowHeading(row_). rowHeaderCells likewise always returns the row's header cells through gridTable()->rowHeaderCellsOf. So a screen reader hears the student (or range) on every move, even when the previous cell already belonged to that student.

I'll add a private rowNameSaid() helper, declared in the header. It is true only when the cell is the current one and the grid reports that the name was said before for this row, via grid_->rowNameSaidBefore(row_). Both text and rowHeaderCells consult it. text then drops the row heading, and rowHeaderCells returns nothing. Both places have to agree, because some screen readers read the header cells rather than the description. Restricting this to isCurrent() keeps cells that are not focused describing themselves fully.

The empty-string removal in text already covers the dropped heading, so the column name stays. What rowNameSaidBefore considers "the same student" still needs a look on the grid side. A test should move between two rows of one wrapped comment and check that the name is not heard the second time, but is heard again on a different student.